The sync road test in which B deletes its invoice and makes a new one under the same number, A deletes its copy and makes its own under that number too, with dropped requests and lost replies, only ever runs with tombstones written the way the current version writes them, carrying the change tag of the copy being deleted. Installations upgraded from an earlier version can still hold tombstones that have no change tag. The same road should also be checked over such untagged tombstones, so that sync does not lose or duplicate the document when those old deletions are still waiting to go up.

Today the world's delete step always records a deletion through store::add_tombstone before it removes the row and its document lines. That helper probably stores the change tag of the copy being deleted, which later lets the upload send a deletion that applies only to that copy. An earlier version wrote tombstones with no tag, and an installation upgraded in the middle of sync can still have them in its deleted table. The ADocumentMadeUnderADeletedOnesNameOutlivesLostReplies road is the case where this matters most. A deletion sent by name alone could remove the new document made under the old name, so the road should be run both ways.

I don't want to copy the whole scripted road. Instead I'll move its body into a free function that takes a flag and call it from two TEST_F bodies, one with false and one with true. The World gets a public untagged_tombstones flag. When it is set, the delete step inserts only the recordName into deleted with INSERT OR IGNORE, which is how an older version would have left it. When it is clear, it calls add_tombstone as it does now. I'll put the flag on the World rather than adding a constructor argument, because the random walks build World too and should keep their behaviour. Since the body is no longer a fixture member, HasFailure has to be written as ::testing::Test::HasFailure(). That is a static method, so the failure checks still cover the current test. The comment above the road should say that the road is taken with tombstones as this version makes them and as an earlier one did.

There are edge cases. INSERT OR IGNORE means a name that is deleted again after an earlier tombstone keeps its first row, which matches an old schema with recordName unique. That is probably the case, but it is worth confirming against the deleted table's definition. It also depends on the other columns of deleted being nullable, or having defaults, for the plain insert to succeed. I need to check that too.

The new test should show that settle and check_end_state still succeed over untagged tombstones. Neither installation should lose the newer document made under a deleted name, and neither should bring back the deleted one, even though their deletions carry no tag. The existing test with tagged tombstones must keep passing unchanged.